Every check test file repeats the same boilerplate: a table of claim/expected-mark pairs and then a loop that compares what the check finds against each expected mark. This includes the unbalanced-brackets test. The duplication is noise and easy to get subtly different. Each test should state only its cases, and a failure should still name the claim that failed.

Right now TEST(UnbalancedBrackets, StrayAndUnclosed) builds a local array of std::pair<std::string, std::string>. It then loops over it, calling FurtherMarks(CheckUnbalancedBrackets, claim) and doing EXPECT_EQ with the claim streamed as context. The repeated-word, reference-not-alternative and indefinite-wording tests carry the same loop. The multi-claim tests carry a variant with a local Case struct. I am moving that loop into the shared test helpers as ExpectFurtherMarks. One overload takes a TextCheck (a named alias for the plain function-pointer signature) plus single-claim pairs. The other takes a FurtherCheck plus claim-vector pairs and reports claims.back().

Here the cases become a braced list passed straight to the helper, and the case rows and expected marks stay identical. Overload resolution matters. CheckUnbalancedBrackets is a free function taking string_view and a findings vector, so it should pick the TextCheck overload. The rows are string/string pairs, which fit the first vector type and not the vector-of-strings one. The existing cases stay the test: the unclosed "(", the stray ")", the balanced half-open range, and list labels like "a)" producing no mark.